In the where filter, terms are probably separated only by ordinary spaces. A query that uses a tab, newline, carriage return, vertical tab or form feed between terms is likely misread, for example as one oversized term. Any white space should separate terms, and error messages should still name the exact offending term.

Today the ParseWhere tokenizer probably splits terms on the plain space character only. Input pasted from elsewhere or typed with tabs then runs terms together, so "type:setup\tdir:in" becomes one term or fails with a confusing message. The fix belongs in the term splitter, which should treat every character std::isspace accepts as a separator. That means space, \t, \n, \r, \v and \f, using an unsigned char cast. Whatever the parser does after a closing quote ("a blank must follow the closing quote") needs the same check, so that "\"release_comp\"\ttype:rel" parses as a phrase followed by a field term. Tabs inside a quoted phrase must stay literal; the existing "\"in\t\tpri\"" case already covers that.

The tests should pin down several things. Mixed white space acts as a separator. Leading and trailing \r\n and \n are ignored. A tab after a closing quote is accepted. In errors, a term ends at a tab, so the unknown field is reported as "tpye:setup" alone. The check for a lone "-" should still fire when a tab follows it.